When an md RAID array with a version 0.90 superblock is assembled from its members, nothing records what each member claimed to be at that moment. If a member is later rewritten, swapped for another disk, or the array changes state, the assembled group has no way to notice that what it holds no longer matches the disk. The other metadata formats are gaining this. The 0.90 format, in both byte orders, should do the same: each member should give a compact identity that changes whenever the array's identity, this member's place in it, or md's update count changes.

Today vesk_mdraid_detect does everything inline. It takes the native sector count, gives up if that is unknown or smaller than sb_block_sectors, and places the superblock at the last aligned block. It allocates sb_bytes, reads them, and checks the magic, major 0, minor 90, and that the stored size times two is below the disk size. Then it builds the vg. Nothing is kept that would let the group check this member again later. The sibling formats are growing a read_identity callback that they register with vesk_diskfilter_note_identity, using an identity_writer from the held_source header. The 0.90 code needs the same so that md members behave like the others.

Re-reading the superblock is the part that detect and the identity reader have in common, so I am pulling it into read_superblock<big_endian>. It returns 1 when a valid superblock is present, 0 when there is none in this byte order (size unknown, disk too small, or the checks fail), and -1 when the allocation or the read fails. It fills a vesk_unique_ptr buffer and the sector. The acceptance test stays the same as before, only turned around: the stored size times two must be less than n, where the old code rejected at greater than or equal. detect treats anything of 0 or below as nullptr, which is what it did for every one of those cases before. The 1.x reader uses find_superblock in the same three-way shape, so the formats stay consistent.

For the identity I want only fields that define the array and this member's role, plus the update count. That means the four uuid words, this_disk, level, size, raid_disks, md_minor, layout and chunk, each 4 bytes, and then the 8 bytes of the event counter at offset 156, which md raises at every change of the array's state. I considered hashing the whole superblock, but it also holds per-disk descriptor tables and other fields that say nothing about this member's identity. An explicit field list is clearer and keeps the output bounded. I copy the bytes raw rather than decoding them by byte order. The comparison is byte for byte on the same disk, so raw bytes are enough, and the template parameter only has to match the order detect found.

The error paths need care. When read_superblock returns 0, read_identity returns 0 with nothing written, so the identity of a disk whose superblock has vanished differs from the recorded one. When it returns -1, read_identity returns vesk_errno. I should check that vesk_malloc and vesk_disk_read both leave vesk_errno set on failure, because an allocation failure would otherwise look like success.

The registration goes right before vesk_diskfilter_make_raid, passing read_identity<big_endian> and the description "md superblock". That way it runs only after every validation in detect has passed. The multipath and unsupported-level paths return earlier and register nothing. I should probably confirm how note_identity ties the callback to the member key that detect just filled in.

Tests should show the following. Detection of valid 0.90 members in both byte orders is unchanged, and invalid or oversized superblocks are still rejected. Two identity reads of an untouched member match. Raising the event counter, changing this_disk, or changing the uuid alters the identity. Wiping the superblock yields an empty identity without an error. A failing read yields an error instead of an identity.